Pressing arrow keys, Home, F1 or pasting into a prompt leaves terminal escape sequences in the input. The game reads these as junk words rather than cast numbers. Keys that type nothing should be ignored, so stray keypresses or a paste cannot spoil an answer.

Right now the keyboard reader takes one character at a time through next_char. A cast number is a blank-separated word. An arrow key arrives as ESC, '[', 'A', so read_cast_word sees a word that is not all digits and treats it as no number. It can also glue onto a digit typed beside it, as in "ESC [ H 3". I want the reader to take a whole CSI or SS3 sequence and return it as a blank. Stripping escapes later, at the word level, would not work, because by then the sequence has already merged with neighbouring digits.

The edge cases need care. A lone Escape followed by a blank should stay a character of its own. An unfinished CSI such as "ESC [ 3" then a newline should still read as a non-number word and not swallow the line break. The typed-sessions test should cover all of these. It should also include sequences wedged between digits, Ctrl-arrows with parameters, and bracketed-paste markers around "7 8".